When a report is printed to a PDF file with more than one copy chosen, only one copy comes out, and neither collated nor page-by-page order is honoured. Also, a number of copies chosen for one report carries over into the next report's print dialog, where it sits hidden among the folded options. Each report should start at one copy, and copies should print as asked.

Right now `chosenPages` builds the list of pages from the printer's range and reverses it for last-page-first. It returns one entry per page and never looks at the copy count. A printer that makes its copies itself is fine with that. A PDF file printer does not, so its copies are lost. The list should instead give one entry per sheet. When `supportsMultipleCopies()` is false, I repeat the pages `copyCount()` times, clamped to at least 1. With `collateCopies()` I repeat the whole sequence. Without it I repeat each page in place. Reversal happens first, so a reversed run keeps its order in each copy. I leave the copies to the printer when it can make them, so I don't print them twice.

`prepareForReport` already resets the range. I also reset the copy count to 1 so an earlier report's choice cannot carry over. The header comments need updating to match. The tests cover 2 copies of 2 pages, collated (0,1,0,1) and page by page (0,0,1,1), and check that the next dialog opens with every page in one copy. The PDF lookup has to find a word by page now, because a repeated word appears on several sheets. The tests' shared printer also needs its order and collation reset in SetUp.